The polar station list lets a station take values and names that the project file would not keep. Instrument height, instrument horizon, zero place and range coefficient accept any number, while reading a project refuses values beyond set limits. A station or orientation point name that the point catalogue lacks is taken as plain text, while reading the project adds an empty catalogue point for it. As a result, a station edited in the table can look and compute differently after the project is saved and reopened. The table should accept exactly what a saved and reopened project would give.

Today the station list builds four numeric columns with no range. The instrument height ("i (м)") and instrument horizon ("ГИ (м)") only set zero-means-empty and their decimals. Zero place ("МО (мин)") and range coefficient ("Кд (м)") are created and passed straight to SetLinearDecimals. The station name and the orientation point names are read with TakeTypedPointName against the Control catalogue, and nothing more happens. A new row takes its name with GetText. So the grid accepts any number, and a name that does not exist in the catalogue stays a dangling reference.

Project reading is being tightened in parallel. Its Number helper now refuses a value beyond a limit taken from value_limits and reports the line. Reading also gives an unknown point name an empty catalogue point. That makes the table and the file disagree. A value typed into the grid that the reader would drop comes back as the default on reopen. A station whose point is missing from the catalogue behaves one way while edited and another way once loaded. The fix is to give the table the same rules the reader uses.

For the ranges I take the shared constants rather than local ones, the way the catalogue table is moving from its own kCoordinateLimit and kHeightLimit to value_limits. Instrument height gets ±kHeightDifference, since it is a height difference above the mark rather than an absolute height. The horizon is an absolute elevation, so it gets ±kHeight. Zero place gets ±kZeroPlace and the range coefficient gets ±kRangeCoefficient. All of these are symmetric around zero, so zero-means-empty on height and horizon still works. To call SetRange I have to keep a pointer to each column instead of wrapping AddColumn inside SetLinearDecimals.

For the names I add a small member, TakeCatalogPoint. It calls TakeTypedPointName and then LookupTypedPoint on the Control catalogue through GetContext(), which probably inserts an empty point when the name is missing, matching what reading does. I could put the lookup inside TakeTypedPointName itself, but that helper is probably shared with tables whose names should not create catalogue entries, so I keep the change local to this table. Both the kColName cell and sub 0 of an orientation cell go through the new member. The Added case builds the station from GetText and never reaches TakeCell for the name, so it needs its own LookupTypedPoint call on fresh->m_strName.

Edge cases need a look. I am not sure how LookupTypedPoint treats an empty name, for example a fresh row or a cleared orientation cell. If it adds a nameless catalogue point, that would be wrong, so I will check it. A name that already exists must leave its catalogue point untouched. The other tables get matching ranges at the same time: polar readings, height traverse errors, and catalogue errors. The polar point table also recomputes the whole station, because a station whose orientation points appear in the catalogue only now needs its orientation computed again.

Tests should pin down three things. A value just past each limit is refused in every one of the four columns, while the limit itself is accepted. Typing an unknown station name or orientation name, and adding a new row with an unknown name, leaves an empty point of that name in the catalogue. Saving and reopening a project edited this way gives the same stations, values and catalogue as the table showed before saving.